When a QuickTime movie with JPEG-coded video holds a frame whose picture is smaller than the track's dimensions, the frame comes out wrong. The smaller picture should sit in the top-left corner, and the previous frame's pixels should still show through everywhere else. That is how a partially covering or damaged JPEG frame should display. Instead, the old content gets mirrored or misplaced.

Right now decodeJpeg lets the JPEG decoder write into r.pixels. The decoder treats rows as bottom-up. Afterwards the code swaps rows top-for-bottom so the top-down frame buffer reads correctly. That only works if the decoder fills every row. When the picture is smaller, or the data is damaged, the decoder leaves some rows untouched, and those rows still hold the previous frame in top-down order. The flip after decoding then turns that leftover content upside down. The small picture itself still ends up anchored top-left in the visible frame, since the same flip moves it there.

The fix is to turn the buffer over before decoding and turn it back afterwards. That way, whatever the decoder leaves untouched returns to its original orientation. I'll pull the row swap out into a helper, flipRows, so both flips use it. The second flip must also run when decode fails, so that a failed decode does not leave the buffer upside down; the failure is still reported.

The test should decode a full 16x16 JPEG frame, then a 6x6 one. The 6x6 picture must land at the top-left with the earlier value around it. It needs to be less than half the height, because a half-height picture would count as one field.